The company information screen (and the user manager beside it) is still put together with its own one-off helpers: its own toolbar builder, hand-set date fields, a plain combo filled by a hand-written state query, its own Enter-to-next-field handling, and key hints that are pushed in and then cleared by hand when the screen closes. The result looks and behaves a little differently from the other entry screens. I want these screens to use the same shared screen behaviour as the rest of the application. Loading and saving company details, including the state and the financial year, must keep working exactly as before.

Right now FrmComp builds its toolbar through MakeToolbar from shell/adminscreens.h and calls EnterMovesOn for Enter handling. It keeps its hint text in a static keyHints() that it puts in the "keyHints" property, and it overrides closeEvent only to set that property back to a blank string. The financial year fields are QDateEdits, each given a dd/MM/yyyy display format and a calendar popup by hand. The state field is a QComboBox. fillStates fills it from "select statename, stateid from state order by statename" with the id as item data, and tries to keep whatever entry was selected before.

The problem is that these screens have their own local way of doing what every other screen gets from the shared ui layer. The shared layer has a bound data combo, a date edit, FillCombo, and the toolbar, Enter-as-Tab and key-hint helpers in ui/screentools.h. I'll build the toolbar as a QToolBar with the same object name, "Toolbarcmp". I'll add the Save, HELP and Exit buttons with AddToolButton, register it with SetToolbar, and send actionTriggered through ToolKey into the existing ToolbarButton, so the key strings it receives stay the same. ShowBack(true), InstallEnterAsTab and SetKeyHints replace the local pieces, with the same hint text. I'm choosing this over extending MakeToolbar in adminscreens.h, because that would keep a second framework alive for just two screens. FrmUser gets the same treatment in the same pass, and its users combo becomes a DataCombo driven by boundTextChanged.

The state field becomes a DataCombo, and fillStates becomes one FillCombo call on state, statename and stateid, ordered by statename. GetDetails sets the stored state with setBoundText, and settings() reads it back through BoundText(). I need to keep one detail: an empty bound text must still save as a null QVariant. Before, currentData() at index -1 returned an invalid variant, so I'll map empty text to QVariant() explicitly. Two more things need a look. The old lookup used findData with Qt::MatchFixedString, so it ignored letter case. I should check whether setBoundText matches the same way, or stored states in a different case would stop selecting. fillStates also used to restore the previous selection itself, and I have to confirm whether FillCombo keeps the bound value across a refill. FrmUser clears its bound text before filling, which suggests FillCombo doesn't clear it for you.

The date fields become DateEdit. I'm assuming it brings the same dd/MM/yyyy display and popup the code used to set by hand. That is worth checking, because setDate and date() are all the load and save paths use. If DateEdit's date() differs for an empty or invalid value, the ffryr/ftoyr round-trip could change.

Dropping the closeEvent override depends on SetKeyHints taking care of the hints when the screen goes away. I should confirm that before deleting it, and also confirm the screen still has nothing else to do on close. The header loses keyHints() and closeEvent, and the members become DataCombo and DateEdit, forward-declared in place of QDateEdit. The QCloseEvent and QDateEdit includes go, ui/datacombo.h, ui/dateedit.h and ui/screentools.h come in, and adminscreens.h is no longer needed here. Any caller of FrmComp::keyHints() or FrmUser::keyHints() elsewhere has to be moved over too.

Tests should pin down the round-trip behaviour. Loading a company with a stored state id should select the right state name. Saving should write back the same id, or null when nothing is chosen. The from and to dates should survive a save and reload, and the toolbar keys should still reach ToolbarButton. The user tests switch to finding the DataCombo by "DBCombo(0)" and picking a user with setBoundText. After a save, setting the new id should show the user's full name.